The shadow around the bar's card does not stay correct when the window repaints only part of itself. Typing in the search field, a repaint of something just below the card, hovering the strip, opening or folding the map, and switching to dark mode can each leave the shadow clipped, doubled or stale. What is on screen then no longer matches a full render of the same window. The shadow should look exactly as a fresh render would after every one of these, with nothing left behind when the card grows, shrinks or deepens its shadow on hover.

The card draws a soft shadow that reaches beyond the card's own rectangle. My suspicion is that whoever paints it, whether the card or something behind it, assumes every repaint covers the whole shadow. Qt does not work that way. When a key changes only the rows, or a sibling below the card calls update on a small rect, Qt repaints just the dirty region and clips everything else. Pixels of the shadow outside that region keep their old values. Pixels inside it get repainted, but probably without the parts of the shadow that belong to whoever was not asked to repaint. The result is a seam or a missing band where the dirty region cuts across the shadow's reach.

The same thing happens when the shadow itself changes. On hover, strip()->onHover(true) makes the shadow deeper while the card stays put. If only the card's rect is invalidated, the wider falloff outside it is never drawn, and after hover ends the old deeper falloff is never erased. Opening the map grows the card. Folding it with setMapExpanded(false) shrinks it, and the old shadow's outer ring has to be invalidated too, not just the new one. A dark-mode switch changes the shadow's colour, so every shadow pixel must be repainted with the new colour.

I want the fix to work the way Qt expects. Whatever paints the shadow must be asked to repaint the full area the shadow covers, both the old and the new extent, whenever the card's geometry or shadow depth changes. Its painting must also produce the same pixels for any clip region, so a partial repaint over the shadow comes out identical to a full one. Forcing a full-window repaint on every change would hide the bug, but it defeats partial repainting and would still leave the geometry cases fragile. I still need to look at exactly where the shadow is painted today before choosing which widget owns it.

For the test, the key is to compare what is actually on screen, built up from partial repaints, against a fresh render. window.grab() re-renders everything and so never shows the bug. Grabbing the window from its QScreen via grabWindow returns the accumulated pixels, so I compare that against grab() pixel by pixel in a box 60 pixels around the card. The first mismatch is reported with its position and both colours via hexOf, to make failures readable. I process events before grabbing so pending paints land.

The test walks through each trigger in order, settling after the key presses, the fold and the dark switch. It types "cache" into the searchField line edit. It calls update on a strip that starts 20 pixels above the card's bottom and runs 60 pixels down. It turns hover on, then off, opens the map, sends a backspace while the map is open, folds the map, and switches to dark mode. It checks for an empty mismatch string after each step and labels each check. At the end it sets dark back to false so later tests are not affected.